Drawing does more trigonometry than it needs to. Every image draw, and every query of the current drawing axes, recomputes the cosine and sine of the current rotation. This happens even though games set the same rotation before nearly every call. That work should happen only when the rotation actually changes, so that drawing many images at one angle gets cheaper.

Today PlacePicture takes the rotation in degrees and calls CosDegrees and SinDegrees on every call. CurrentAxes does the same with display.draw.rotation. SetDrawRotation just stores the degrees. So each RenderImage, and each use of the current axes, pays for two trig calls, even when nothing changed since the last call. I'll let PlacePicture take a precomputed cosine/sine pair, a Turn, built by TurnOf. DrawingState will keep a Turn next to rotation, and SetDrawRotation will refresh it only when the degrees differ. I'm caching at set time rather than memoizing inside PlacePicture because the header function then stays free of hidden state.

The default Turn of cosine 1 and sine 0 has to match the default rotation of 0, or the first draw is wrong. Because the early return compares with ==, a NaN rotation never compares equal and is always recomputed. Every other PlacePicture caller must change too; the collision path's Lay will just wrap its degrees in TurnOf. A test should check that drawing after repeated and changed rotations gives the same placement as before.